Several tests check the same behaviour twice. The FAR archive test asserts how entry names are decoded, which the directory's own tests already cover. The command-line tests re-check what deletion, packing and game-file listing leave on disk and in the records. When that behaviour changes, many unrelated tests fail together. Each test should pin down only what its own unit is responsible for.

The FAR file test named NamesReadWithTheGameTextRuleAndWrittenBackByteForByte does two jobs. It loads an archive whose names include a lone 0x80, a UTF-8 "café" and a Windows-1252 "café", then asserts the decoded names (a euro sign and é twice). After that it deletes, saves and adds a new name to check that the written bytes are preserved. The decoding rule belongs to the directory reader, and the comment I'll write says the directory's own tests check it. So I drop those three GetItem(...)->Name() expectations and keep the round trip. I also rename the test to NamesAreWrittenBackByteForByteAndNewOnesAsUtf8 and reword its comment so the name promises only what it still checks. The archive content and the count of 4 stay, because the odd names are still what makes the byte-for-byte write-back meaningful.

The same pruning goes through the CLI, install-frame and far-pack tests. The content delete test stops reading InstalledFilesDb. The two gamefiles tests merge into one, and the expected count becomes 3 because the merged setup writes four files, three of which the list holds. The install-frame test drops its spawned CLI comparison. Unused includes go too. What each test must still pin down is its own output, its exit code and the failure line it prints.